The backup and restore commands need to be more careful before they touch anything. Today, when another program holds the disk, restore just sits and waits for the lock with no limit. Users want an immediate refusal by default, and an explicit `--wait` with a number of seconds when they do want to wait. Backup must not overwrite an existing dump unless `--force` is given. Restore must refuse a dump whose size doesn't match the sectors, or that can't be opened, and run at a terminal it should ask before overwriting, unless `--yes` is given. In every refused case the card and the dump must be left untouched.

Right now the lock test starts a restore with no extra options while a test process holds an exclusive flock on the image. It then polls the output for "Waiting for disk lock" before interrupting. So restore currently waits for the disk lock by default. That is the behaviour I'm changing. A command that blocks forever because some other tool has the card open is surprising. The default should be a prompt refusal that names the cause, "another program holds the disk", with exit status 1. Waiting becomes something the user asks for with `--wait` and a number of seconds. The existing interrupt test still needs to reach the waiting state, so it has to pass `--wait 600` from now on.

The other half of the work is ordering. Every check that can fail should run before any byte is written, to either the card or the dump. For backup, an existing dump file is refused with a message saying it "already exists", and `--force` is how the user overrides that. For restore, the dump has to be readable ("Can't open the backup file.") and its length has to equal the byte size of the sectors being restored. The mismatch message should give both figures, e.g. 51712 against 51200 for a 100-sector card and a 101-sector dump. A malformed `--wait` value is a usage error, so it gets exit status 2 and "--wait needs a number". That matches how the other commands report bad options.

I'm keeping restore's confirmation tied to whether a terminal is present rather than always asking. Scripts and pipelines would hang or break if restore always prompted. When stdin is a terminal, restore shows what it will overwrite ("Overwrite sectors 0..49" for a 50-sector card) and proceeds only on a yes. An empty answer counts as no. Declining leaves the card as it was and exits non-zero. `--yes` skips the question entirely and must not print it.

The edge cases worth pinning down are in the tests I'm writing. One test runs four refusal cases against the same card and its dump files. Afterwards it checks that the card bytes are unchanged and that the old dump is still 1000 bytes. Then it runs `backup --force` onto that same dump and expects a byte-for-byte copy of the card. That run must print no "Waiting for disk lock", since nothing held the disk. The terminal test needs a real pseudo-terminal, so it drives the CLI through script(1) with printf feeding the answer. It skips when /usr/bin/script isn't executable. Each case rewrites the card from the original first, so the cases stay independent. It then checks three things together: whether the prompt appeared, whether the card now equals the other dump, and whether the exit status was zero.

A separate test holds the lock and runs a plain backup. It expects status 1 and the "another program holds the disk" text on stderr, with no waiting. The lock holder is closed at the end so the temp directory cleans up normally.

Beyond this file, the help text for backup and restore probably needs to describe `--wait`, `--force` and `--yes`. I still need to look at whether any other caller relied on the old wait-forever default.